Benchmark reports need to tell readers when a result may not be trustworthy, for example when runs vary a lot or the system was busy during measurement. Today the report has no wording for run-to-run variation or for flagging a result as unstable or disturbed. This wording must appear in English, German and Chinese reports like every other label.

The ReportLabels factories English(), German() and Chinese() each fill every report string by hand, from "Visual Effects" and "Power Policy" to the CPU governor fields. The report is about to show a variation figure and mark results as unstable or disturbed. So the label struct needs three more strings, and each language factory has to set them. Otherwise the non-English reports would probably show empty or default text. I put them right after powerPolicy in every factory, so the three blocks stay parallel and easy to compare.

For German I use "Streuung", "instabil" and "gestört". The umlaut goes through the U() helper with explicit UTF-8 escapes, the same way the Energiepräferenz label already does. That keeps the source encoding-neutral. The Chinese strings use U() like their neighbours. The struct declaration gets the new fields, and the report renderer still needs a look to see where it uses them. A test should check that each language returns non-empty values for all three labels, and that the German "disturbed" label decodes to the expected UTF-8 text.